The simulated gateway cannot yet stand in for a real unit's boot loader during a firmware upgrade. We need it to meet connections with the boot loader's AT monitor, inject faults such as repeated or refused verdicts, silence, wrong echoes, stray "*RING" lines, a missing "Boot: Ready" and a foreign "ati3" maker, and optionally save the received image. Otherwise the upgrade jobs cannot be tested against these failures.

Today the Faults struct carries only a plain bootMode switch for the boot loader. Nothing lets a test enter through the AT monitor, make verdicts go wrong, or see what was uploaded. Config has no place to say where a received image should go. I am adding the knobs where the other faults already live, next to the xmodem and voice ones: a flag for AT-monitor entry, two counters, and flags for silent verdicts, wrong echo, unsolicited lines, no ready line and a foreign banner. The counters apply in order: the next bootRepeat verdicts are 'R', then the next bootRefuse are 'X'. A test can then check that the job retries and then gives up. Both default to 0 and every flag to false, so existing runs behave as before.

Config gains firmwareImagePath. Empty means the image is written nowhere. Otherwise the loader writes the records it took as Intel HEX once the end-of-file record arrives. The command-line parsing needs matching options, and the session must start in Mode::Boot when either boot flag is set. Tests should check the R-then-X order, and that no file appears before the end-of-file record.